The removal-run header and the files around it don't follow the project's formatting style. Some lines run past the column limit, comment alignment after struct members is off, and includes are out of order. The code should be brought in line with the formatter so it stays clean and later changes stay readable.

In this header, `ArchiveRunOptions` pads its trailing member comments with one space more than the formatter wants. The `trashPlannedFiles` declaration also runs past the column limit on a single line. Its sibling `archivePlannedFiles` already breaks after `options` and aligns its continuation under the first parameter. So I wrap `trashPlannedFiles` after the `trash` parameter, with `observer` aligned under the first parameter. Nothing here changes behaviour. The declarations, parameter types and order, and the comments describing each run's contract all stay the same.

The same formatting pass reaches other files. The definitions of `deletePlannedFiles` and `trashPlannedFiles` get wrapped the same way, and the short switch cases collapse onto single lines. Includes in the deletion dialog go into sorted order, its constructor initializers go one per line, and long strings and ternaries in the command-line code get wrapped. Since this is whitespace-only work, there is no behaviour to pin down with a new test. The check is that the project builds and the existing tests still pass, and that the formatter reports nothing left to change in these files.